Every element's decoration keeps an untransformed bounding box and its matrix, even though the selection's bounds only use emphasized elements. That costs memory across large documents. Only the elements the selection bounds take in should keep a box. Moved, redrawn or copied elements must still measure correctly when they come in.

Today StoreDecor holds two optionals, bounds and last_transform. Elemental::validate_bounds recomputes the untransformed_bbox for every element whose matrix changed or that has no box, and only afterwards checks emphasized to decide whether to include it. So every element pays for a box plus a full matrix, and copying a decoration copies that box too. I want to move both into a single heap-allocated record behind a unique_ptr. Most elements then carry one null pointer. validate_bounds will skip non-emphasized elements before touching the cache. A bare unique_ptr would make StoreDecor non-copyable, so I'm wrapping it in a slot. Copying the slot gives an empty one, assigning a copy resets it, and moving keeps it. A cloned element's cache may belong to different geometry, so it must never inherit it.

One edge case worries me. An element can be changed while unemphasized, then emphasized again. A matrix change is caught by the comparison. A path edit keeps the same matrix, though, so the stale box survives unless something resets it. modified() probably resets the slot, but that still needs a look. The test should pin down a few cases. A translated element should come back measured at its new place. A path redrawn while out of the selection should come back at its new size. A clone given a new matrix should measure itself and not reuse its source's box.